The end-to-end speech tests take too long under sanitizer builds. They run every recording listed in the Librivox transcription file, and the isolation test runs several sessions before re-checking the first. Under a sanitizer each recognition is very slow. Sanitized builds should run a reduced set that still reaches every code path. Normal builds should keep their full coverage.

Right now `references()` reads every line of the transcription file into the map. Each line goes in keyed by the file name inside the last parentheses, and every entry probably becomes a transcription run later. `ASessionsWordsDependOnlyOnItsOwnAudio` transcribes recording 0880 alone, then transcribes 0870 and 0920, then checks that 0880 gives the same words again. Under a sanitizer every call to `transcribe` costs many times more, so this is where the time goes.

I'll add a compile-time count of recordings: 2 when `QUORVEX_SANITIZED_BUILD` is defined, 5 otherwise. The build system still needs a look to confirm that the sanitizer configuration defines that macro. The reading loop stops once the map holds that many entries. If two lines name the same file, they overwrite one entry, so the map size still counts distinct recordings. I'll cap the loop rather than skip the tests, because two recordings still exercise every code path; only the repetition goes. In the isolation test, one earlier session is enough to carry state over, so in the reduced build the loop breaks after 0870. The test still shows that 0880 comes out the same after another session, and that `engine->loaded()` stays at 1.